Today the production message-box class carries test-only machinery: a queue of canned answers, a history of shown boxes, and a silent fallback that picks Ok or Yes when no presenter is installed. Production code should not hold test scaffolding. A missing presenter should be a visible mistake, not a quiet yes. The tests still need to record boxes and queue answers.

Right now MessageBox::show appends every box to a static history. It returns a queued answer if one exists, then tries the presenter, and otherwise picks Yes if offered or else Ok. So production code silently agrees to questions whenever no presenter is installed, and tests depend on that. I want MessageBox to keep only the presenter hook. Without a presenter, a debug build should assert. A release build should take the most cautious button offered, trying Cancel, then No, then Ok, and return NoButton if none of those is offered. The recording and queueing move into a test-side presenter, a BoxRecorder namespace with install, setNextAnswer, shown and clearShown. When no answer is queued it takes the first of Ok and Yes that the box offers. The alternative is to keep the statics behind a test flag, but that still ships test state in the class.

Every test that called MessageBox::shown or clearShown now has to call the recorder. That covers this model test's fixture and its refused-edit check, the signed-in window, the dialog helpers, and the child registration helper. The child helper must install the recorder itself, because it does not go through TestWorld. The test should still see exactly one Critical box for a refused edit.